The update-dialog tests cannot run on Windows. The fixture names its configuration folder with double quotes, which Windows file names do not allow. The helper updater is also found by joining a folder with a fixed name that has no executable suffix. These tests need to build and pass on Windows the same way they do on Linux.

Right now init sets Conf_Path to a folder named Plant "North" 1. That name probably exists to check quoting of odd characters in paths. Windows rejects '"' in file names, so on that platform I switch to single quotes and keep the spaces and other punctuation, so the quoting concern stays tested. The Linux name stays as it is, guarded by Q_OS_WIN. The same pattern is going into the report test's '<' '>' name.

Install_Updater copies the helper from SW58302_HELPER_DIR joined with "sw58302-test-helper". On Windows the built file probably carries ".exe", so the copy fails. I could add the suffix in the test under an ifdef. The build system already knows the real output path, though, so I'll use a SW58302_HELPER_PROGRAM define holding the full path. Every other test that builds the helper path the same way has to move to it. The build files still need a look to confirm the define is emitted there. The test should show that the copy succeeds and the dialog runs the installed updater.